When a download, reset or abort of the FPGA fails partway, the FIFOs it stopped are started again as if nothing had happened. A restart is not a resume, though: it begins a new stream from the ring's first byte with the counts at zero, and waiters parked across the stop and restart cannot trust what they read. A FIFO that was stopped should stay stopped whatever the outcome, with its waits ended as for any stop, so clients restart it knowingly. Separately, turning off I/O port 2 before programming can time out. That should be a refusal made before programming starts, and reverted if the download fails.

Today FpgaStep::stopFifos records kFifos and hands a bit set, fifos_, to stopStartedFifos. The undo for kFifos walks those bits in reverse and calls restartFifo on each one. Because the step might still restart them, the stopped FIFOs keep their sleeping waits parked. endStoppedWaits then has to release those held waits on commit, on beginProgramming, on beginLogicReset and in the destructor. On the FpgaFifo side this takes held_, stops_, the re-arm fields in tWait and rearmAfterHold. All of that exists only to make a stop look reversible, and it isn't reversible: a start opens a new stream at the ring's first byte with zero counts. The "undo" therefore hands clients a FIFO whose data history silently broke.

My plan is to treat a FIFO stop as an act that is not recorded. stopFifos will call stopStartedFifos(status_) with no bit set. kFifos, fifos_, endStoppedWaits and beginLogicReset all go away, and the held-wait machinery in FpgaFifo and FpgaFifoManager goes with them. The waits of stopped FIFOs then simply end, with -52023 per the header comment, as they do after any stop. I could keep the undo and just end the waits before restarting, but that still restarts a stream the client didn't ask for. Leaving the FIFO stopped is the honest outcome, and it matches what already happens after a reset that succeeds. The rule in the header comment changes to match: only acts that can be undone exactly are recorded.

The same cleanup leaves room for a real undoable act. On a programmed FPGA, disabling I/O port 2 through the configuration can time out. I want that to be the step's last refusal before beginProgramming, recorded as kPort and undone with enableIoPorts. releaseProgrammingPort returns early if the status is already fatal or the FPGA isn't programmed. It also checks record(kPort), so a second call within the step does nothing. After a successful disable it calls markReleasedForDownload, and programImage probably reads that flag to skip disabling the port again; I still need to check that. Fpga::download calls it right after stopDma.

Reset and abort lose their pre-act check along with the FIFO undo. So Fpga gains checkLogicAnswers, which reads isFpgaProgrammed first: a card that doesn't answer refuses before anything is stopped. abort no longer needs a step at all and calls fifos_.stopStartedFifos directly. reset no longer gates resetFpgaLogic behind a separate beginLogicReset. Buffers and peer-to-peer are still undone if the stop or the reset fails.

Tests should pin down several cases. After a download that fails at the port release or during the DMA stop, the stopped FIFOs stay stopped, their waiters return the stop code, and the buffers and P2P come back. A port-release failure re-enables the I/O ports. A second releaseProgrammingPort in the same step is a no-op. Reset and abort on an unanswering card change nothing.